In busy rooms the broad phase reports far too many near pairs between bodies that give way (Free or Resting). Each such pair is boxed with the full growth for speed and change of shape, even though the detection asks it only where its last query cannot show it still apart. The narrow phase then wades through pairs that cannot touch this pass. Pairs of two yielding bodies should count as near only where their shapes, grown by the bound margin alone, can touch now. The step's end must still see every yielding pair its partings might push together.

Today `Bound` returns one box per body: the shape's box at its tentative state, grown by `grow` and by `grow_by_size` times the largest half-extent. `Sweep_Moving` sorts `moving_` by that box's lower x and pairs each body with the open boxes it overlaps wherever `Pairs_With` allows. So every moving pair, yielding or driven, is judged by the grown box. The class comment explains the growth: without the share of size, the game drifted. That holds for pairs involving Driven bodies. A pair of two bodies that give way is a different case, because the detection already re-asks it whenever the gap from its last query cannot prove it apart. For those pairs the grown box only adds work: far more pairs reach the narrow phase than can possibly touch.

So I want two boxes per moving body. One is the grown box as now. The other, `shape_box`, is the shape's box plus `kBoundMargin` only. `Bound` can fill it through an optional out-parameter, since it already has `centre` and `half`. It must also set `shape_box` to `Everywhere()` on every early return, meaning no shape, no vertices, or a placement the query cannot take apart. Otherwise such a body could fall out of yielding pairs it should be in. Yielding pairs are then swept by shape boxes. Pairs with a Driven body keep the grown boxes. I generalise the sweep into a template over a `box_of` accessor and a `pairs` predicate, so one body of code serves both sweeps without a virtual call per comparison. I keep a `sweep_` vector of pointers, so each sweep sorts its own subset without reordering `moving_` or allocating each pass. Because a sweep may now visit bodies in either order, `Pairs_With` should become symmetric: either body Free, or a Driven–Resting pair in either order. The result must still go through `Order_Near`, so callers see the same order as before.

The step's end is the catch. `Part_Sunk_At_Step_End` walks `near_records_`, which `Find_New_Collisions` fills with every near pair of the pass. Partings there move bodies, possibly into one they never touched. The shape-box pairs are too few for that, so the step's end needs the yielding pairs by their grown boxes. I add `Yielding_Pairs_Grown()`, which returns those pairs as sim_index pairs in the same order. It needs `active_count_` and a `sim_index_at_` map by position, because the pass itself works in positions. Since it is only needed at the step's end, it can probably be swept lazily and kept valid until the next call of either method. In the simulation, `near_records_` is then filled at the start of `Part_Sunk_At_Step_End` from `pair_table.Record_Of`, and `Find_New_Collisions` no longer clears or pushes to it. Its comment needs updating to point to `Part_Sunk_At_Step_End`, and the step-end comment to say "by their grown boxes at the last pass".

Pairs of still bodies found through the tree are unchanged. So are Free–Driven and Driven–Resting pairs, which still use grown boxes.

A test should pin both thresholds with two free cubes of half-size 0.2 closing at 3 each, with a reach of 0.1. `Near_Pairs` should pair them only below a gap of 0.02, the two margins. `Yielding_Pairs_Grown` should pair them below 0.82: margins, a tenth of size each, and 0.3 of travel each. Gaps of 0.015, 0.025, 0.815 and 0.825 sit on either side of both limits. The existing test of which modes pair still has to pass, which checks the symmetric `Pairs_With` and the ordering.